The desktop's media keys and sound menu should follow the player's view. Today, whether the queue can move on, and whether a medium has ended, is decided only inside the timer tick. Outside callers cannot ask, so what the player announces could disagree with what it actually does. A single file whose window lacks focus can also run past its end and still look like it is playing.

Right now `NextTick` decides between Advance and EndQueue inline. It treats the entry as last when `queueSize <= 0` or `queueIndex >= queueSize - 1`, and nothing outside the tick can reuse that decision. The view's announced status and its "can move on" flag need exactly that answer. So I'll pull it out as `MovesQueueOn` and have `NextTick` call it. The predicate also carries the gates that normally sit before it in the tick: playing, and either a running queue or keyboard focus. That way it gives the right answer on its own for callers that are not ticking. An empty queue still yields EndQueue, because `queueIndex + 1 < queueSize` fails.

`RanPastItsEnd` covers the Ended status. It needs `playing` and a positive duration, so a still image never ends. It is true when elapsed exceeds the duration, or when the medium reports ended and the queue will not move on. An entry at its end whose queue continues counts as still playing, since the next tick advances. A test should sweep queue, focus, playing and index at the medium's end and check both predicates against `NextTick`. It should also check the still-image case and the counted-past-length case without focus.